The header comments for the NG viewer functions call the missing-file error by a bare number, "176". Other headers name operations and errors only by number too. Readers cannot tell what 176 means without looking it up. The comments should name the message the viewer actually shows.

Today `LoadNgViewerImage` and `NgViewerText` say that they fail when the file cannot be opened "(176)". Nothing nearby says what 176 is. Other headers in the project are being reworded the same way: numbered operations become named ones, and numbered error texts become named texts such as `kNgDataGone` and `kInvalidResponse`. The dialog header now says LastErrorText is the missing-file text, `kNgDataFileNotFound`. So I should replace the bare 176 here with that same name, and the two headers will agree.

This is a comment-only change. No behaviour changes: both functions still return false or nullopt, and the buffer stays untouched. I keep the rest of the text description as it is: a CR before LF is dropped, pieces are at most 255 characters, each ends with CR LF, and long lines split. I only reflow the wrapping. I should check that the constant really is called `kNgDataFileNotFound` where it is defined. There is nothing to test beyond the build still compiling.